Maker notes from phones and drones (Apple iPhones, Samsung's headerless layout, Huawei, Motorola and DJI) are recognised but not decoded, so their tags never appear in the output. They should be parsed with the correct offset base and byte order, and their tags should be shown by name where names are known. These devices produce a large share of today's photos, so the gap affects many files.

The codes kApple, kSamsung, kHuawei, kMotorola and kDji now exist in MakerCode, but kLayouts has no rows for them. The table drives decoding: each row names the tag table, the anchor that offsets are measured from, and where the byte order comes from. I give each code one row that matches its comment. Apple's note starts with "Apple iOS\0", then a version word and "MM", and its offsets are counted from the note's start. So it gets Anchor::kNoteStart and Order::kSignature. Unlike the Olympus row it needs no key, because the byte order comes from its own signature. Motorola's offsets are also counted from the note's start, so it gets kNoteStart. Samsung's second layout and DJI are plain IFDs with no header, so they keep the default anchor and order, which is probably the surrounding file's. Huawei's tags have no public names, so its row has no tag table and every entry prints as an "Unknown (" row. Its anchor and byte order both come from its embedded header.

The new tag headers for Apple, DJI, Motorola, Panasonic and Samsung need including. The tables inside them must list each tag once and in ascending order, as the existing rule requires. kGoogle and kTextNote get no rows here; how they are handled still needs a look. Tests should decode a sample note for each maker. They should check that Apple and Motorola offsets resolve from the note's start, that Huawei's byte order follows its header, and that Huawei entries print as unknown rows.